Focused controls only show a focus indicator after the keyboard moves focus. Clicking or setting focus in code leaves no visible mark. A radio button also reacts only to clicks on its circle and text, and assistive technology gets only those bounds, not the control's full rectangle. Both should behave like native controls.

Today CrispStyle passes focus drawing through to Fusion. Fusion draws PE_FrameFocusRect, and the focused outline on a command panel, only when State_KeyboardFocusChange is set. So focus given by a mouse click or by SetFocus stays invisible. Our own drawButtonPanel applies the same double test. In drawPrimitive I can copy the QStyleOptionFocusRect or QStyleOptionButton, add State_KeyboardFocusChange whenever State_HasFocus is set, and hand the copy on. That avoids re-implementing Fusion's focus drawing. drawButtonPanel then only needs to test State_HasFocus. A grid with no rows has no current cell to draw focus on, so its widget has to paint the focus rect itself and repaint on focus in and out.

For radio buttons, Fusion's SE_RadioButtonClickRect covers only the indicator and label, never less than the circle's height. I plan to override subElementRect so it returns option->rect for radio and check box click rects. That makes the whole control hit-testable and reportable to assistive technology. Radio peers must therefore use the crisp style. Tests should pin that a click anywhere in a tall radio selects it, and that focus shows after a mouse click.